The comparison vehicle line writer takes its own petrol/diesel fuel type and spells out "Benzin" or "Diesel" itself. The rest of the payback code is keyed by Comparison and keeps fuel facts in one shared description. Have this writer take the same Comparison and get its fuel word from that shared description, so the two cannot drift apart.

Today comparison_vehicle_line takes a ComparisonFuel and picks the third field with a ternary: Petrol gives "Benzin", anything else gives "Diesel". Other parts of the payback code are moving to one Comparison value that describes each screen. They drop local constants such as the CO2 factors in favour of catalogue values and describe the comparison through a shared description. Keeping a separate ComparisonFuel enum here means callers translate between two enums, and the fuel word lives in two places. So I switch the parameter to Comparison and write describe(comparison).fuel into the field. I don't keep the ternary over the new enum, because that would hardcode the words again.

Comparison also has a Conversion value. I still need to check what describe returns for it, probably the petrol word. The header comment and the callers need updating. Tests should pin the Diesel line exactly, the "Benzin" prefix for Petrol, and FieldError for a separator in a field, now called with Comparison values.